The startup code that reads the command line decides between graphical mode, headless mode and a usage error, but it also prints messages, exits through the usage routine and writes global simulator state along the way. Because of this, the rules for which arguments are accepted cannot be checked in a unit test without the process exiting or globals changing. I want the argument rules to be checkable on their own, returning a plain result that tests can inspect, while the program keeps behaving the same for users: same modes, same error messages and same usage exits.

Right now `get_argv` works through argv one step at a time. With fewer than two arguments it returns 0. If the first argument is "-h" it calls `usage`. If it is anything other than "-x" it returns 0. If the count is not 6 it calls `usage`. It then sets `M.doX` and `M.pr_name`, calls `usage` if argv[2] is not "-s", and validates the seed and stoptime with `parse_whole`, going through `bad_argument`, which prints and then calls `usage`. Each decision is tied to an exit or a write to `M`, so a test can only reach one outcome per process.

The fix is to split deciding from acting. I'll add a side-effect-free function that takes argc and argv, read-only, and returns a small result. The result holds a kind (graphical, usage, bad seed, bad stoptime, headless), the offending text for the two error kinds, and the parsed seed, stop time in microseconds and world name for the headless case. `get_argv` then switches on the kind and does the printing, exiting and assignments to `M`. I considered keeping `bad_argument` and just returning early, but its `[[noreturn]]` exit through `usage` is exactly what makes testing hard. Once the messages are printed in one place in `get_argv`, the helper is no longer needed. Both messages keep their current wording.

The order of checks matters and must not change. Graphical is chosen whenever argc is below 2 or the first argument is neither "-h" nor "-x". Usage covers "-h", a wrong argument count, and a missing "-s". The seed is checked against INT32_MIN..INT32_MAX before the stoptime, which is checked against 0..`max_stop_usecs`, so a line with both values bad reports the seed. One small difference: a missing "-s" now reaches `usage` before `M.pr_name` and `M.doX` are set, whereas before they were already set. Since `usage` ends the program, `M.doX` doesn't matter there. I still need to check whether `usage` prints `M.pr_name`, because the program name it shows in that one case could change.

Other files need work too. The result type and the new function probably need declarations in the header where `get_argv` is declared, so tests can call the function. The narrowing casts to int and unsigned are fine because `parse_whole` has already range-checked both values.

Tests should cover: no arguments and a non-"-x" first argument giving graphical; "-h" and "-x" with the wrong count or without "-s" giving usage; a seed outside the int32 range or with trailing junk giving bad seed with the right text; a stoptime that is negative or above the maximum giving bad stoptime; bad seed winning when both values are bad; and a valid line giving headless with the correct seed, stop time and world.